Today the converter always writes one set of RINEX files for the whole log. For long recordings, users want the output cut into files per fixed period, such as 15 minutes, an hour or a day, aligned to GPS time. Each period's files should carry their own correct headers and navigation data. Conversion without a period setting should behave as it does now.

At present, applySettings copies the run options into job_ but nothing about a period length. run() always rewinds the input and calls writeOutputs(), which produces one file set covering the whole written span. resetJobState clears per-run state such as the written span and the nav satellite sets, so any new per-run period state has to be cleared there as well. If it isn't, a second job on the same object would carry over the previous plan and its pointer to the open period.

My plan is to take periodSeconds from the settings and build a PeriodPlan from it. The scan pass fills that plan with per-period facts. In run(), I branch to a separate writePeriodOutputs() when periodSeconds is greater than 0 and keep writeOutputs() untouched for the default case of 0. I prefer this to folding the splitting into writeOutputs, because that path stays as it is and the period path can open and close file sets as it goes. Tests should check that 0 gives exactly the old output, that a period setting produces files aligned on period boundaries, and that running twice in a row leaves no stale period state.